Turbo loaders and keyboard scans spend most of their time reading the ULA's even port, and in the contended build every port access takes an out-of-line call. That makes tape loading slower than it needs to be. The even-port timing should stay exactly the same, without the call cost, and the benchmark should be able to time the turbo block on its own.

Right now the contended branch of bus_io_cycle calls bus_io_contended for every port, even or odd. That function picks the case at run time. For an odd port it either waits on each of four T-states through bus_wait_each, or simply adds 4. For an even port it adds the ULA delay when the high byte is contended, then adds 1, then the delay again plus 3. The even port is the hot one, since every loader edge poll and keyboard read goes through it. So I'm moving the even-port arithmetic inline into the header template and keeping only the odd case out of line, renamed bus_io_odd_contended. The odd case is rare, and it needs bus_wait_each anyway.

The arithmetic has to stay identical. The first delay is conditional on address_contended, and the second one is unconditional. The declaration and its comment need updating to match. The benchmark should time the turbo block alone, with loops run forward both on and off, so that the gain shows up. Emulated frame counts and timings should come out unchanged.